The simulated radar can already record every byte it writes to its terminal, but nothing says when each byte went out. A test that checks the reader's timing or latency against the simulator has no reference for the moment data reached the terminal. I want an optional `--stamp FILE` that logs a monotonic time and a running byte count after each write, without slowing the simulated module down.

Right now `CSimRadarServer::Send` hands the bytes to `m_terminal.WriteSome`. If `--record` is given, it copies exactly the written part to the record fd. No time is kept anywhere. A consumer can only line up its own reads with the stream if it knows the cumulative offset reached at each moment. So after every write that moved more than zero bytes, I add the count to a running `m_bytesWritten` and append one line to the stamp file: the CLOCK_MONOTONIC time in nanoseconds, then the total bytes so far. Using the total rather than the chunk size lets the lines match byte positions in the recording directly. I read the clock after `WriteSome` returns, because only from then on are the bytes in the terminal.

The recording uses a raw fd and is written through at once. I don't copy that for the stamps. A buffered `FILE*` keeps a syscall per write off the module's hot path, and the destructor calls `fclose`, which flushes at stop. Stamps are opened with "w", so the file is emptied first; that differs from the recording, which appends. Options gain `--stamp` with the same empty-value check as `--record`. `main` opens the stamp file before printing the slave path and fails with exit code 1 if it cannot. A test should check that the totals strictly increase, that the times do not go backwards, and that the last total equals the recording's size for a fresh recording.